Drawing a picture through the scaling or rotating path copies the source rectangle into a private surface whenever the draw is anything but a plain whole-pixel copy. For large pictures drawn scaled or rotated, that copy costs time and memory on every draw, even when it changes nothing. I want those draws to read the picture directly whenever the result would be the same. Edges should look the same as they do with the copy, with no fading into transparency. Smooth scaling should also use a cheaper filter.

Right now `RenderDIB` reads the cairo view of the host in place only when there is no mirroring, no colour matrix, no scaling and no rotation. Every other case goes through a separate source surface. The pattern's extend follows that choice: `CAIRO_EXTEND_NONE` for the view and `CAIRO_EXTEND_PAD` for the copy. Smooth sampling uses `CAIRO_FILTER_BEST`. So a scaled draw of the whole picture pays for a copy whose only real effect is padded edges.

The copy is needed only when the picture's orientation or colours change, or when sampling could pull in pixels from outside the source rectangle. I'll widen the in-place condition. It still requires no mirror and no matrix. On top of that, one of three things must hold: the rectangle is the whole picture (`SrcX`, `SrcY` zero and the size equal to `W` x `H`), or the draw is at whole pixels, or it is nearest-sampled without rotation. Nearest sampling of an unrotated subrectangle stays inside it. Bilinear or rotated sampling of a subrectangle can reach outside, so that case keeps the copy.

Once the view can be scaled with smoothing, `EXTEND_NONE` would fade the border toward transparent. So I'll set `EXTEND_PAD` for every source, which keeps edge pixels as the copy path drew them. I'll also switch smooth sampling to `CAIRO_FILTER_GOOD`, which is probably cheaper than `BEST`.

Tests should check several things:
- A smooth upscale of a whole picture keeps its opaque edge pixels opaque.
- A nearest-scaled subrectangle never shows colour from neighbouring pixels.
- A rotated or smooth-scaled subrectangle still matches its neighbours-excluded result.
- Mirrored and matrix draws are unaffected.